Beat repeats that are pitched up or down are always processed one sample at a time. Any cycle whose read step is not exactly 1 makes the run path bail out at once, even when nothing else in the block would stop it. That makes transposed repeats much more expensive than untransposed ones. Those cycles should also be processed in runs, and the output must stay bit-for-bit identical to sample-by-sample processing. This has to hold for repeats that are also filtered, gated or fading, at any block size, whether the pitch is raised or lowered.

Today `runLength` returns 0 while glitching whenever `readStep` differs from 1.0, next to the other blockers: the engage ramp below 1 and a smoothing cutoff while filtering. Everything after that assumes the read head moves by whole samples. The bar-edge bound uses `ceil (piece.bar - readPosition)` or `floor (readPosition)`. The memory and write-head checks work from the integer `r = (int) readPosition`. `TimeModulo::exactSteps` caps the run where whole-sample steps stay exact. `processRun` matches this: it copies recorded samples from `r` onward and then advances `readPosition` by `n` at once. None of that fits a head that moves by a fraction, so a transposed cycle never gets a run.

I keep the existing path untouched for `readStep == 1.0` and add a `transposed` branch. The bar bound becomes the number of steps left before the head reaches the bar end going forward, or zero going backward. That is the distance divided by `readStep`, floored, minus 2 for slack. If this comes out negative or small, the existing `n < shortest` check rejects the run. When reading from memory and not from the input, I work out the span the interpolation can touch over the whole run. That runs from `readPosition` to `readPosition ± readStep * n`, widened by a couple of samples below and a few above for the interpolation's neighbours. I refuse the run if that span dips below 1 or comes within the margin of `min (ceil (bar), recordLength)`. When playing without `preserveBuffer`, I also refuse it if the span overlaps the samples the run itself records, `[w, w + n)`. These margins are deliberately generous. Losing a run near an edge only costs speed, while reading a sample the per-sample path would have seen differently breaks exactness. `exactSteps` is skipped for transposed heads, since they don't move by whole samples anyway.

In `processRun`, the transposed branch fills the chunk buffers with `readBetween` for each channel at a local `head`. Then it adds or subtracts `readStep` once per sample. I could compute each position as `readPosition + j * readStep`, but that rounds differently from the per-sample path, which accumulates the step one addition at a time. Bit-exactness needs the same sequence of floating-point additions. For the same reason, the final `readPosition` update doesn't multiply. When the loop has already walked `head`, which is the case when playing, engaged and not playing input, I assign `head`. Otherwise I repeat the addition `n` times. The untransposed case keeps the single `+= n`.

The edge cases to watch are these. The play-input branch never advances `head`, which is why it falls to the loop. Backward reads use `readPosition` as the upper end of the span. A non-glitching run with a non-unit step still has to move the head by the same accumulated amount. The remaining checks for the untransposed case stay on the `else if` path as they were. I should still confirm that `readBetween` reads exactly what the per-sample code reads, with the same arguments and no state of its own. If it differs, the runs will drift.

The sample-by-sample path presumably calls the same interpolation with `piece.recordLength` and `piece.bar`. It's worth a look to be sure the wrap and bounds logic there agrees with my margins of 2 and 3.

The test should run the engine twice, once with runs enabled and once without, and compare the output with `ASSERT_EQ`. It should use repeats whose cycles are transposed both down and up, for example -1 and 2.5. It should layer on decay, gate and a swept filter, and feed random block sizes so runs start and end at arbitrary points. Deterministic settings make the two passes comparable sample for sample.